A sent or deleted visit report and its signatures stay readable in the profile database after removal: SQLite keeps the bytes in the file, and the write-ahead log keeps older page images. Removed report data should leave nothing readable behind in either place.

Today the TdmDatabaseConnection constructor sets ProfileCon's path, builds the version check, installs the after-connect hooks and sets the local-notification receiver. Nothing asks SQLite to zero freed space, so with the default a deleted row stays in free pages. Even when pages are zeroed, the log still holds the earlier images. A log left behind when the program was killed also carries pre-removal pages into the next session.

I'll turn on the connection's secure-delete setting in the constructor instead of running a pragma inside dbConAfterConnect. Connection::open then applies it on every reopen, before the hook, and refuses to open when the engine does not take it. In dbConAfterConnect I'll truncate the log right after enabling WAL and before CheckForUpdates reads anything, so a stale log is folded in and cut off. Callers that remove rows also have to truncate after they commit: DeleteVisitReport, deleteRows and emptySyncTables (even when a later table fails). Other places that open profile databases, such as copyDatabase and reportsNotAtOffice, need the setting too. Tests should show that a deleted payload is gone from the file only when the setting is on, that read-only connections take it, and that a connection that cannot apply it does not open.